When no front end has installed a message presenter, the shared message code prints every message to stderr. This makes library code noisy in contexts that never asked for output, like tests and embedded use. Without a presenter, messages should show nothing at all. Questions must still be answered Cancel and Ok boxes Ok, so nothing risky is ever confirmed unattended.

Right now activePresenter falls back to a function-static StderrPresenter whenever currentPresenter is null. StderrPresenter writes "caption: text" to std::cerr and adds a newline if one is missing. Its presentMessage override also prints the detail and a "hint: " line. So any showMessage call made before a front end installs its own presenter ends up on stderr. The header comment already says the command-line tool writes to stderr. That makes the library default redundant, and it leaks output everywhere else. I could keep StderrPresenter public and just change the default, but the command-line tool is the intended owner of stderr output. So I'm dropping the class from the common code and replacing it with a private SilentPresenter in the anonymous namespace. It only keeps the answer rule: Ok for MessageButtons::Ok, Cancel for everything else. The fallback becomes a function-local static inside activePresenter, and the iostream include goes away.

Elsewhere, the header loses the StderrPresenter declaration. The setMessagePresenter comment should say nullptr restores the silent presenter, and the class comment needs to state the new default behaviour. Any caller that used StderrPresenter directly, probably the command-line front end, still needs a look. It may need its own stderr presenter. The test should call showMessage with no presenter installed and capture both stdout and stderr. It should check that both stay empty, that an Ok box answers Ok, and that a DiscardCancel question answers Cancel.